When there is no window manager, as under Xvfb or offscreen runs, a modal dialog opens at the screen's corner. There it covers its owner's menu bar, and nothing moves it. Dialogs should instead open centred over their owner window, while staying on the owner's screen, so the owner stays usable and screenshots look right.

Today CDialog::BeginModal builds the top-level window, delivers the client size and then calls OnInitDialog, but nothing ever sets the window's position. With a window manager present, the WM places the window. Without one, Qt leaves it at the origin, which sits on top of the owner's menu bar. So I need a helper that runs after the size is delivered and before OnInitDialog. That order keeps the frame size known, and a dialog that moves itself in OnInitDialog still has the last word. The helper is declared next to AttachMenuBar and DeliverClientSize.

It takes the owner from the top widget's parentWidget, and only when State().topLevel is set. A window with no owner stays where it is. I centre the dialog's frame on the owner's window()->frameGeometry() centre. Then I clamp that corner into the screen's availableGeometry, using QRect's inclusive right and bottom. A dialog larger than the screen pins to the top-left. I centre over the owner rather than the screen because the aim is to sit over the owner. Tests should check the centring, clamping near a screen edge, the oversized case and the no-owner case.